Replay checking slows down badly on long recordings with many detected tones. For every fire tick, ReplayCheck::Add walks every tone that started at or before the tick, all the way back to the start of the recording. So the cost grows with how far into the recording the tick is, and the total becomes quadratic. The check should give exactly the same per-tone and per-function counts as today, but its work per tick should not depend on how long the recording already is.

Today Add uses upper_bound to find the first tone that starts after tick.seconds. It then loops from the very first tone up to that point and skips any tone whose endSeconds + kFireAfterToneSeconds is earlier than the tick. Tones are sorted by startSeconds, but not by end. That means I can't binary-search on endSeconds directly, because a long early tone can still cover a late tick. What I can bound is the start. A tone only matters if tick.seconds <= start + duration + kFireAfterToneSeconds. So if I know the longest duration, every tone starting before tick.seconds − longest − kFireAfterToneSeconds is already excluded by the existing skip.

I'll compute longestToneSeconds_ once in the constructor as the max of endSeconds − startSeconds. It's a new member that starts at 0.0 and is declared before firesInTone_. In Add I'll lower_bound the start of the loop within [begin, begun) at that cutoff, and keep the per-tone end check as it is. An empty tone list gives a zero longest and an empty range, so that case is fine. The worst case is still linear if one tone is very long, but in the usual case it's bounded. Tones that start exactly at the cutoff are still included, because lower_bound keeps starts that are >= the cutoff. A test should check that fires landing within kFireAfterToneSeconds after the end of the longest, earliest tone are still counted in firesInTone_, and that the counts match the old full scan on a mixed-length fixture.